Stick relaxation can only be run for the whole world at once: the pass walks every stick in the world's list, and the correction for a stick exists nowhere else. Upcoming step logic, such as letting quiet bodies rest and waking the ones moving bodies touch, probably needs to correct a chosen stick or a single body's sticks on their own. The per-stick correction should be callable by itself, and the whole-world pass must behave exactly as it does today.

Today RelaxSticks resets the world's stick list and, for each stick, does everything inline. It takes the two particles and their offset and computes the length and the ratio of stretch to length. It skips the stick when the length is zero or the ratio is not finite. Then it moves each end by half the offset times the ratio times the stiffness, but only when that particle's own body has nonzero mass. Nothing outside the loop can reuse this. Code that wants to relax only some sticks would have to copy the arithmetic, including the guards for coincident ends and the rule that movability comes from the particle's body rather than the stick's owner. A copy would drift from the original.

I'll lift the loop body into its own function that takes a single stick, and leave RelaxSticks as a loop that calls it. The `continue` becomes a `return`. Everything else carries over as is: the ratio is still computed before the guard and the guard still comes before any move, and the half-share, stiffness and mass checks are unchanged. I'll take the stick by const reference because the function only reads the stick's fields. It still writes the particles through the stick's pointers, so the const covers the stick, not its ends. An overload or a filter flag on RelaxSticks was the other option. A per-stick function is simpler, and callers can choose their own sticks.

The new function is defined after RelaxSticks, so its declaration has to go in the header, or at least before RelaxSticks. Other callers will need it there anyway. Behaviour should be identical, so the existing stick and collision tests should pass unchanged. A small test could check that relaxing one stretched stick between two movable particles moves both ends equally toward the rest length. It should also check that a zero-length stick leaves both particles untouched, and that an end on a massless body stays put.